There is no way today to tell whether two paths lead to the same file, existing or yet to be created, once symbolic links (and junctions on Windows) are followed. Relative link targets, ".." after a link, and dangling links all need to resolve exactly as the operating system resolves them. This is needed to detect two paths that reach one destination.

The platform-independent resolver will walk a path name by name and Lstat each step. When a step is a link, it needs that link's target text so it can splice the target's names back into the pending list. The POSIX backend can already lstat and tell links apart with IsFinalComponentLink, but it has no call that returns the target text. So I am adding internal::ReadLinkTarget, built on ::readlink. readlink does not NUL-terminate and truncates silently when the buffer is too small. I start with 256 bytes and treat a result that fills the whole buffer as possibly truncated, so I double the buffer and try again.

A runaway loop needs a bound. Once the buffer reaches 1<<20 bytes I stop and return ENAMETOOLONG. A path containing a NUL is rejected with EINVAL, the same way ListDirectory rejects it. Windows gets its own version that reads the reparse data. Tests should cover a short target, a target longer than 256 bytes, a non-link that fails, and a dangling link, which should still return its text.